Loading a style file decodes its stored preview picture at whatever size the picture's own header declares. A file of a few hundred bytes can claim an 8000 × 4000 preview, and the program then spends time and memory decoding it. A preview whose declared size is not the expected preview size should be passed over without decoding, and the rest of the file should still read correctly. Error logging also needs to change: each message is appended exactly as raised, with CR LF line endings, to the log in the current folder rather than the program folder.

Today the JPEG loading path takes a stream and hands the bytes to the decoder. Nothing checks the picture's declared dimensions first. Style previews have a known fixed size, but a hostile or damaged style file can state any width and height in its frame header. The decoder then allocates for that size before anything can refuse it. The fix belongs at the point where we still only hold bytes. I want a loader, LoadJPEGOfSizeFromStream, that takes the expected width and height and decodes only when the header agrees with them. It returns whether it decoded.

I could decode first and compare afterwards, or lean on the image reader's own size query. Decoding first defeats the purpose. The reader's query would probably work, but I can't pin down from here how it treats stray bytes before the first marker. So I'll walk the marker segments myself in a small helper that reads the declared size and stops at the first frame header. It has to skip fill bytes and markers that carry no segment. Between segments it passes over junk the way the decoder does. If scan data or the end marker comes before any frame header, there is no size to trust. In that case the loader raises EngineError instead of guessing.

Edge cases matter here. A size off by one row must be refused, and so must 8000 × 4000 and 65535 × 65535. Whether the picture is decoded or not, the stream has to end up past the JPEG bytes, because the style loader keeps reading after the preview. When the size is refused, the destination bitmap has to stay as it was. The test uses a 2 × 2 bitmap and checks that its width does not change. Stray bytes inserted right after the start marker must still count as the expected size, since the decoder tolerates them too.

Logging changes alongside this. LogException now takes a folder, a file name and the exception, and writes "name: message". It turns the message's CR LF into spaces and ends the line with a bare LF. The new form takes only the exception and writes the message unchanged to the log file in the current folder. Every line, from AppendLog and from LogException alike, ends in CR LF. An embedded LF in a message is left alone. The style manager test therefore expects the bare message "Invalid style file: the parameter block is incomplete" followed by CR. The tests need to change the current folder and restore it, so I'll add a small scope helper header, CurrentFolderScope.h, and include it in both test files. Callers of LogException elsewhere will need a look to drop the arguments.

In this test file, the AppendLog expectations gain CR LF. The LogException test becomes a two-message case inside the folder scope: one plain message, and one with an embedded LF that must come out verbatim. A new Jpeg test builds a real 40 × 24 encoding and patches the height and width bytes in its baseline frame header. It then runs the cases from a table and checks, for each, the return value, the stream position at its end, and the destination width. Finally it feeds a header-less stream, start marker then scan marker, and expects EngineError.

The style tests cover the same path from the file side with a crafted "Hostile" file. A benchmark should report the peak heap used while loading such a file, which shows that the oversized preview is never allocated.